Today only Ctrl-C and SIGTERM end a run cleanly. If the terminal closes (SIGHUP), the user presses the quit key (SIGQUIT), or a downstream pipe closes (SIGPIPE), the process dies outright. Its requested outputs may then be left half-written. Each of these stop signals should end the run the way closing the window does. The outputs should be written whole, and the exit status should be 128 plus the signal number.

The handler code keeps two separate saved actions, previous_sigint and previous_sigterm. on_signal picks the saved action to chain to with a SIGINT-or-else test, and catch and release each name the two signals one by one. Adding SIGHUP, SIGQUIT and SIGPIPE that way would mean more copies of the same lines and a growing chain of conditions in on_signal. I'll instead keep a single constexpr list of the stop signals and a parallel array of saved sigactions. catch, release and the chaining in on_signal then just loop over it. The parameter named previous has to be renamed so it doesn't clash with the array.

A signal that was ignored at start keeps its ignore disposition. That matters most for SIGPIPE and SIGHUP, which are often inherited as ignored, for example under nohup. The header comment needs the full list and the statuses 129, 131 and 141. A test should raise each new signal during a headless run and check its status and that the outputs are whole.